Each end-to-end test fixture that drives the built reader in tmux carries its own copy of the same setup: skip when tmux is missing, fail when the built programs are absent, make the program and start folders, start the reader with a default environment, and offer screen, key and typing helpers. The Linux home-folder test has its own variant of all this. The copies have already drifted in naming and in what they check. The fixtures should share one common setup so they agree, and so that a later fix reaches every end-to-end test at once.

Today LinuxHomeEndToEndTest derives from ::testing::Test and does everything by hand. Its SetUp skips when TmuxSession::Available() is false and asserts that qprdr and qpconfig exist under QP_BINARY_DIR. It makes "start", "home" and "downloads" under a TempDir called root, and keeps an optional TmuxSession called session. Run() builds an environment with HOME set to the home folder, QPRDR and the XDG variables empty, LANG set to C.UTF-8, and PATH led by QP_BINARY_DIR, then emplaces the session in the start folder. Screen, Press and Type are thin wrappers around the session. The compose, terminal-size, open-packet and reply-packet fixtures repeat nearly the same members under other names: root_ and session_, ProgDir, StartDir, and Built with or without an argument.

I am moving this into one shared base, BuiltProgramRunTest, in testing/built_program_run.h. It owns root_ and session_, checks tmux and the built programs in SetUp, makes the prog and start folders, and provides ProgDir, StartDir, BinaryDir, Screen, Press, Type and StartReader(switches, environment, optional columns and rows). I am not adding a mixin or free functions that each fixture would call. The fixtures already share state, namely the temp root and the live session, and their failure messages call Screen(). A base class keeps that state in one place. Failure output keeps working because Screen() lives in the base alongside session_.

In this file the fixture inherits from the base and calls BuiltProgramRunTest::SetUp() first. It returns early on IsSkipped() or HasFatalFailure(), so a missing tmux or a missing binary does not go on to make folders. It now makes only "home" and "downloads", since "start" comes from the base. Home() moves to root_. Start() goes away in favour of StartDir(). The PATH entry uses BinaryDir(). Run() still merges the caller's variables over its defaults and hands the full map to StartReader. Every root and session reference becomes root_ and session_.

Two points need care. First, this fixture explicitly sets QPRDR to empty, meaning unset for the reader. The other fixtures get QPRDR pointing at ProgDir() from StartReader. StartReader therefore has to let the caller's map override its defaults, and I should confirm it does. Otherwise the home-folder tests would quietly run against the prog folder and stop testing XDG placement. Second, the base probably creates "prog" as well. The command-line packet test calls create_directories on it, which is harmless when the folder already exists. The first-run test ignores that folder because QPRDR is empty. I also need to confirm that the base still checks qpconfig as well as qprdr, because the first-run path launches the setup program.

The other fixtures follow the same pattern. The compose test keeps its vi skip before the base SetUp. The terminal-size and reply-packet tests keep their own packet setup after the early return. The open-packet test reduces Start to a StartReader call with TZ=UTC. Its Shows helper goes away, so any remaining uses need checking. The resize test also gains a WaitUntilStill before resizing. That way the Enter is read while the terminal is still too small, rather than racing with the resize.

The tests themselves are the check here, and their assertions should stay unchanged. The first-run test must still find the XDG files under home and leave StartDir() empty. The packet test must still leave the downloaded file untouched. The XDG-at-a-file test must still see the exact stderr line and the kNoFolders status. Each test should still skip cleanly when tmux is absent, and fail clearly when a binary is missing.